When the parser reads an attribute, it builds a value object on the stack and passes it to the generated Set_ function. setAttribute then clones that object and the original is thrown away. Every attribute read therefore costs one allocation and copy more than it needs to. We want setAttribute to be able to keep a heap-made value directly as the attribute. Ownership must stay clear: if the value is not kept, it is freed, and any other value passed in is still cloned as before. We also want a test that checks these rules.

Today setAttribute always calls CloneAttribute on the value it is given, retags the clone, and stores it. Neither setAttribute nor the generated Set_ functions between it and the grammar can tell an object made only to be stored from a value the caller still owns. So the grammar's SetAttribute and SetDatatypeAttribute helpers pay for a clone of a temporary every time. I don't want to change every generated Set_ signature. Instead I'll add a scoped guard, XObject::HandOver, that lends one heap object to setAttribute through a thread_local pointer. If setAttribute sees that exact pointer, it keeps the object itself and clears the pointer. When the guard is destroyed, it deletes the object if the pointer still names it, meaning it was never kept, and restores the previous pointer so guards can nest.

A few edge cases matter. Within the guard's life, a different value must still be cloned and the lent object freed at the end. This covers the datatype path that refuses an invalid value and returns before setting anything. Once kept, the same object set again under another name must be cloned, because it is now owned by the first attribute. Clearing the pointer on keep gives this behaviour.

The test uses a Counted subclass of Node that tracks live instances. It should pin down each case: the kept value is the same pointer, retagged "a", and nothing is freed. An unset lent value is freed while another value is cloned. A re-set kept value yields a distinct clone. At the end, removing every attribute leaves zero alive.